Today the status probe runs libcurl and OpenSSL inside the program that asks, so every request maps those libraries and parses server bytes in-process, and the parsed CA bundle is cached and shared across requests. The probe should instead make each request in a separate helper process. The caller then never loads libcurl or OpenSSL and never parses what a server sends, and nothing, not even parsed certificates, carries over between requests. Early preparation must still hide the library and trust-anchor startup cost. A helper that is missing, misbehaves or hangs must give an error within about the time-out.

Right now ProbeClient runs each request on a fresh curl easy handle in our own process. The only thing shared between requests is the trust anchors: the CA bundle is parsed once per process and parsed again only when the file changes, and each handshake gets its own store filled from it. prepare() readies the library and those anchors on a thread of its own, so a probe that comes before it is done waits for it. That means the launcher itself links and maps libcurl and OpenSSL, and server responses are handled in its address space.

I want one helper process per request. ProbeOptions gets the helper's path, and the shell fills it in from beside its own executable or from the installed libexec location. Making each request in its own process removes the shared bundle cache. Each helper reads the bundle when it starts, so a changed bundle is picked up by the next request without any change tracking. prepare() changes meaning: it starts the helper for the next request with those options, so that its libraries and anchors load while the window comes up. That helper sends nothing until it gets a request. If the next request has other options, or that helper has gone away, the request starts its own. I choose this over a long-lived helper because a long-lived one would let state carry over, which is exactly what I want to rule out.

The URL goes to the helper over a line-based channel. An address containing a newline or a carriage return must be refused before anything is sent, or it could smuggle a second request. The caller also has to survive any helper behaviour. A missing executable should fail at build(). A helper that exits silently, prints garbage, floods output or never answers is an error, and a helper that overruns the time-out is killed a moment after it, so get_status never waits much past the time-out.

The tests all need the real helper path wired in. They should check that a line break in the URL means nothing reaches the server, and they should try true, echo, yes and sleep as helpers with a short time-out. The changed-bundle test stays, and its comment now describes per-helper reading.